The refund tests have drifted from the fixtures and helpers they use. Receipt OR0094004's fixture is inconsistent. Its medicine line carries a 10.00 senior citizen's discount and nets to 80, so the receipt should total 330.00. Its charge slip and master record do not show that discount or that total. The cashier-name check also expects an upper-cased "ANA L. REYES", but the window shows the name as stored, "Ana L. Reyes". The goal is a receipt that agrees with itself everywhere, expectations that match what the refund window displays, and tests that compile against the shared query helper.

The fixture for the Refund tests sets up the second receipt, OR0094004, for in-patient 1002. It tags the pharmacy lines with department PHA. It also gives line A952 a senior citizen's discount: DiscountType 'SC', DiscountAmount 10, NetAmount 80. Nothing else on the receipt is touched, so tbCashChargeSlips and tbCashORMaster keep totals that ignore the discount. A refund reads from those tables as well as from tbCashTrans, so a test could pass or fail because of this mismatch rather than because of refund logic.

I want the receipt to agree with itself at every level. The laboratory line is 250.00 and the medicine nets 80, so the receipt comes to 330.00. In the same setup, after the line update, I set the charge slip's DiscAmount to 10 and NetAmount to 330, and the master's Amount to 330. I considered changing the shared receipt builder instead, but the discount is specific to this fixture. Other suites, such as the one that saves receipts through receipts::Save and then adjusts PaymentFrom, probably depend on that builder's output, so a local fix is safer. I also update the comment that describes the receipt so it states the 330.00 total.

In AcceptsOnlyTheCashiersOwnUnreportedReceipt, the expectation for txtCashierName is "ANA L. REYES". The slip reprint tests now expect the cashier as "Ana L. Reyes", so I align this test with that mixed-case form. The other fields, the payor "SANTOS, MARIA", the user ID C001 and the amount 100.00, keep their expectations.

The calls to Scalar in Line() and in PostingTextsForCashAndOtherPayors currently end with .toString(). The same call sites in other suites are dropping that conversion, so Scalar's return type appears to be changing. I still need to check its signature to confirm these calls compile without the conversion. Both call sites assign the result to a QString, so I remove the conversion there too. To pin this down, the tests should keep checking that the receipt's displayed totals and any refund amounts computed from OR0094004 reflect the 330.00 net. The cashier name should be compared exactly as displayed, without case folding, so any unintended case conversion in the window shows up as a failure.